Several number entries in the document lines grid behave badly. In es_AR, typing "2.500" or "1.234,50" is rejected even though the thousands are grouped correctly. Only badly grouped input such as "1.2.3", "12.34" or "1.0000" should be rejected. Other locales such as C should follow the same rule with their own separators. Escape should undo the whole edit, totals included. The keypad decimal key should type the comma. Tab should leave the grid. A seven-character value should fit inside the editor while the description stays readable. Typing figures in a grid should feel like a spreadsheet.

Today the editor's validate returns Intermediate as soon as the text contains the locale's group separator. That is why the existing case "2.500" ends with quantity 1 and a rejection message. It was a deliberate guard: the base spin box would silently strip the separators and read "1.2.3" as 123 or "12.34" as 1234. The guard is too blunt, though, because it also refuses correctly written thousands, which is how people here write amounts. I want to keep rejecting the ambiguous forms and accept the unambiguous ones.

I see two ways to decide what is "well grouped". I could write my own pattern of groups of three. Or I could ask QLocale::toDouble on the text and accept the separator only when the locale itself parses it. The second is shorter and follows whatever the locale's grouping rules are, so the C locale, with comma for thousands and dot for decimals, comes for free. The check runs only when the separator is present. After it, I still pass a copy to the base validate and treat any rewrite as Intermediate, so the "no silent retouching" rule stays in place. The tests pin down the edges. "1.000" and "999.999" pass. "1.000.000" is still rejected for quantity, probably because it is out of range. "1." stays Intermediate. For prices, "1.234,50" and "12.345.678,9" pass, while "1.234,555" is rejected for too many decimals. "1.000" as a discount percentage is refused because of its range. A separate test switches QLocale::setDefault to C, restores it afterwards, and checks the mirrored cases: "1,000" accepted, "12.34" valid as a price, "1.234,50" rejected.

Escape needs care because each keystroke already reaches the line and the totals. So closing the editor is not enough: the cell has to return to the value it had when the editor opened. The editor already stores that value under kValorAlAbrir. I mark the editor as cancelled on Escape, and setModelData then writes back that value, only if the current value differs, and returns. That restores the totals through the model. After Enter, the value Enter left becomes the starting point of the next edit, and that is worth a test too. The test covers quantity on an invoice plus discount and surcharge on a third-party quote, and checks the total text each time.

The keypad decimal key is a small override of keyPressEvent. When the key is Period or Comma with KeypadModifier, I resend it as a key event carrying the locale's decimal point, and copy back whether it was accepted. The main-keyboard dot must keep meaning the thousands separator, so "12." stays unacceptable.

Tab leaving the grid, and the editor width against the description column, probably live in the grid and header code. Those still need a look. The tests only state the outcomes. Tab and Shift+Tab from the catalogue grid move focus to another control in the window without changing the current row. Tab from an open quantity editor commits the value and leaves. In both a half-width and a 500-pixel document pane, the line edit's visible width fits "999.999" plus five pixels. The description is at least its size hint and at least as wide as "CABLE UNIPOLAR". The horizontal scroll bar appears exactly when the amount column does not fit.

The expected printer message in the output test also follows the new wording, which mentions "el procesador de textos" instead of Word and adds the missing space after the period. I also need QDoubleSpinBox in the test includes for the keypad test.